The benchmark programs always run their full workload, with dozens of rounds, many keystrokes and draws, and several warm-up rounds. That is too slow to run them routinely, for example in CI, just to check that they still build and work. We want a quick mode where each benchmark does a token amount of work and skips warm-up, while normal runs keep their current sizes.

In this edit benchmark, kRounds (31), kKeystrokes (20) and kDraws (50) are constexpr, and KeystrokeCase, DrawCase and CeilingCase each start their loop at round -3, which gives three warm-up rounds that are thrown away. Nothing scales these numbers, so a smoke run costs as much as a real measurement. I'm routing every workload size through bench::Size(full, quick). It returns the full value normally and the small value in quick mode. For the counts I use 1 as the quick value. For warm-up I use 0, so the loop starts at round 0 and we still get exactly one measured round, which keeps any statistics over the result vectors from running on empty input. Because Size is decided at runtime, these constants have to become plain const int rather than constexpr. kVisibleLines describes the layout, not the amount of work, so it stays constexpr.

The same treatment goes to the other benchmarks: the frame demo's kFrames and kRounds and its warm-up of 2, the 500-frame one, and the default rounds of 200 in the renderer main. In the renderer main, an explicit command-line count still overrides the default. The Google Benchmark mains need their initialization to go through a shared helper, so that quick mode applies there too. A test should run each binary in quick mode and check that it finishes and prints its figures.